The code that turns the program's state into a send run's context is written out three times: in the mailer window, in the test helpers and in the benchmark. The copies already differ. Tests should build exactly the context the window builds, from one shared definition.

Today this test helper file has its own inline sendRunContext(const AppState&). It copies the current table, the definition name, the four folders, firstSettingsDone and transactionLogEnabled into a SendRun::Context. TMailerForm::runContext() does the same work as a private member, so tests cannot reuse it. The benchmark fills in the fields by hand, sets accountSetUp to true unconditionally and never sets transactionLog. I'll move the mapping into a free function next to AppState in the shell layer, in shell/SendRunContext.h, with the same name and signature as the test helper. This file then only drops its copy and includes the header, and its callers keep working unchanged. The form drops runContext() from its class and calls the shared function in send().

The benchmark now reads accountSetUp from its state's flags instead of forcing it to true. I still need to check that its setup sets firstSettingsDone, or its run may behave differently. A test should pin down that every context field, transactionLog included, follows the state.